The file-reading tests have grown wordy without gaining coverage. The line-end test for the settings file runs four near-duplicate inputs when fewer, denser ones would exercise every case its name promises: line feeds, lone carriage returns, a missing final line end, and extra trailing lines. The special-files test builds a table of callables just to pick between a FIFO and two device links. The file also includes headers it no longer needs on its own. I want these tests shorter and easier to read, still checking the same behaviour, so that the suite stays maintainable as more cases are added.

Today the settings line-end test loops over four byte strings. The first uses plain line feeds with a trailing one. The second uses CRLF without a final line end. The third uses CRLF with extra lines after the two values. The fourth uses lone CRs. Each is put as Brixolan.dat, read with readSettingsOrDefaults, and checked. The test's name lists four properties, and two inputs can carry all of them. One input uses line feeds and omits the final line end. The other starts with lone CRs, switches to CRLF, and adds an extra line after the values. Mixing CR and CRLF in one file also checks that the reader does not lock onto the first separator it sees. The assertions after the loop apply to both inputs unchanged.

The special-files test keeps three std::function objects: one calls ::mkfifo and two call QFile::link to /dev/zero and /dev/urandom. That is the only reason the file pulls in <functional>. A list of plain C strings ("FIFO", "/dev/zero", "/dev/urandom") works better. The two device kinds are exactly the link targets, so the string can be passed straight to QFile::link. The FIFO case is told apart by its first character, 'F', which no absolute path has. I compute dir.filePath(name) once as path and use it for both the remove and the make step. mkfifo still gets QFile::encodeName(path) and must return 0, and the link must succeed, all under ASSERT_TRUE. The loop over the four resource names and the loadAll expectation stay as they are.

On includes, <QTemporaryDir> can go from this file once the shared test-files header provides it, which that header now does. <functional> goes once nothing uses std::function. I probably need to check that nothing else here relied on those headers coming in transitively.

The tests should keep pinning down two things. A settings file with any of these line-end styles is read and kept untouched. A FIFO, or a link to /dev/zero or /dev/urandom, under each of the four names is refused at once, with the first refused resource reported as Grafiken/SteinA.bmp.